Several test files each define their own fake clock and fake display host, and they drift apart. The animation tests drive time by writing straight into a clock field. All tests should share one fake clock and one fake display host, so that advancing time and reading recorded pauses work the same way everywhere and are easy to maintain.

The animation tests move time forward by adding to `rig.clock.tick` directly: 50 ms steps for the resource animation, 199 then 1 ms for the fixed animation, and 500 ms for the degenerate cases. That only works while the rig's clock is a local class with a public `tick` member, like the `RecordingClock` kept in the UI rig header. That header is moving to a shared `plat::ManualClock`, and sleeps become readable through `SleepLog()` and clearable through `ClearSleepLog()`. Once that happens, these three call sites must go through the clock's `Advance` method, since the member is no longer there.

I am not changing the step sizes. The 199 + 1 split still checks that a frame lasts 200 ms. One thing still needs a look: the old clock started at 1000. I should check what the shared clock starts at and confirm nothing here depends on an absolute tick value. The assertions compare frames, not times, so it probably doesn't matter. The existing expectations (frame sequences, wrap to zero, degenerate animations holding still) should pass unchanged. That shows the switch changed nothing.